The helper that waits for the dashboard's browser pane to show some text lives inside one UI test fixture. Other UI tests that drive a web view need the same wait, and they cannot reach it now. The wait should be available to any UI test, with the same behaviour.

Right now the fixture's WaitForPage loops for up to 15 seconds. Each pass settles input for 50 ms through RealInput::Settle and skips the pass while the view IsBusy. Otherwise it runs a script that returns the document's outerHTML once readyState is 'complete', or an empty string before that. It stops as soon as the text turns up and returns whatever it last read. That logic is tied to Web(), the dashboard's view, and to the fixture's Clock alias, so other tests would have to copy it.

I'll move the loop into the shared UI test support as a free function that takes a wxWebView reference. It defines its own steady_clock alias and pulls in RealInput, wx/webview and chrono. The header only forward-declares wxWebView. The fixture keeps its WaitForPage name and just forwards to the new function with Web(), so existing callers stay untouched. The timeout, the polling step and the rule of returning the last text on timeout must not change. It's probably worth a look at whether other tests carry their own copy of this loop that could now switch over.